The tab bar controller and the navigation controller each work out by hand which child controllers a change of their list adds and which it drops, then run the add, move and remove calls themselves. Inside the tab bar controller, replacing the tabs and selecting a tab also each carry their own copy of the appearance handoff, and the two copies differ in small ways. The containment and appearance behaviour should be defined once and shared, with no visible change, so that the two containers and the two tab paths cannot drift apart.

Today `setViewControllers` in the tab bar controller builds `removed` and `added` lists by comparing `tabs_` with the incoming `tabs`. It calls `addChildViewController` on each added controller, then does the appearance handoff. Afterwards, each removed controller gets `willMoveToParentViewController(nullptr)`, loses its view if that view sits directly in ours, and gets `removeFromParentViewController`. Each added controller that still has us as parent gets `didMoveToParentViewController(this)`. The navigation controller's `transition` builds the same two lists and probably runs the same trailing loop. That is duplicated logic that has to stay in step by hand.

I want to move that bookkeeping into one shared piece, `UIChildControllerChange`, with a `begin` step that takes the container and the old and new lists and does the adding, and a `finish` step that does the removal and the did-move calls. Both containers then call it the same way. The alternative the code suggests is a protected helper on `UIViewController` that each container calls. But the change has two halves with work in between, so a small object that remembers what it computed fits better than two free calls that need the lists passed again. Since `setViewControllers` hands `tabs` over to be moved into `tabs_` before `finish` runs, the object has to capture its own copies of the removed and added controllers at `begin` and not hold references to the lists.

Second, `select` and `setViewControllers` each do the will/did appear pair, detach the old view, set `selected_`, call `installSelectedView` and `syncTabBar`. They differ slightly. `select` returns early when the tab is already shown, never checks `fresh` for null, and removes the old view without checking `old != fresh`. `setViewControllers` guards both. I'll fold them into one private `switchTo(old, tabs, index, animated)` that uses the guarded form. When `tabs` is null the current tabs stay. Otherwise they are moved into `tabs_`. Because `select` still returns early when `old == tabs_[index]`, the extra guards change nothing for it. It keeps its `keep` reference so the controller outlives the callbacks.

Edge cases: an empty tab list leaves `index` at 0, so `switchTo` must bound-check and treat the fresh controller as null rather than index past the end. Then only the old one gets a disappear call. When the same controller stays selected across a new list, `fresh != old` keeps appearance calls away entirely. `old` arrives as a raw pointer, but the caller's `Ref` keeps it alive through the call. Order matters: added children must be parented before any appearance call, and removal and did-move must come after the handoff. So `begin` goes before choosing the index and `finish` after `switchTo`.

The navigation controller's `transition` has to use the same `begin`/`finish` pair. While there, I'll pull its optional delegate will-show and did-show checks into small helpers that skip a null shown controller. The header needs the `switchTo` declaration next to `select`.

Tests should pin down several things. Replacing tabs sends will-move(nil) and remove-from-parent to dropped controllers, and did-move(parent) to new ones. On screen, a real tab switch gives exactly one appear/disappear pair, both from `select` and from `setViewControllers`. Keeping the selected controller in a new list produces no appearance calls. Setting an empty list does not crash and makes the old tab disappear. A navigation push and pop still deliver the same containment and delegate calls as before.